The editor open/close cycling check only looks for leaked handles when the snapshot carries Windows GDI and USER object counts. Anywhere else it stops after the memory check, so handle leaks go unnoticed on those platforms. It should report before/after figures for every kind of object count the platform provides, and fail when any of them grows by a leak per cycle.

Right now `editorCyclesWhileAutomated` returns early unless `after.windowObjects` is set. It then reads two fixed fields, `gdi` and `user`, and prints a figure and a failure message for each, with the wording hard-coded. I want the snapshot to hold a list of named counts, each with a `kind` string and a `count`, so each platform supplies whatever it can measure. The check then loops over that list instead of knowing about GDI and USER. Windows would report those two under readable names, and other backends report their own resources.

Before and after are paired by index, so I bail out when the two lists differ in size. A mismatch means the comparison is meaningless. An empty list leaves the loop with nothing to do, which covers platforms with no counts. The tolerance stays at the larger of 8 and half the cycle count, and `growth >= tolerance` still means failure. The figure label now appends " before / after" to the kind name, and the failure text takes the kind name through `c_str()`. The snapshot-taking code has to fill the list in the same order on both calls; I still need to look at where that happens. A test should pin down that growth just under the tolerance only records a figure, growth at the tolerance fails and names the kind, and lists of different sizes skip the comparison.